The main menu's configuration buttons do not yet carry the configuration to or from the unit. Pressing download ("Command1") should check and encode what is in the setup1 and setup3 windows. It should send the result at the unit's pace and report "Download succesful !". A configuration that fails its checks must show "Invalid Configuration" and send nothing. Pressing upload ("Command7") should read the unit's configuration back into both windows, including the firmware version, and report "Upload complete". Without this the configuration windows are just forms: nothing the user enters ever reaches the tracker.

Today the main window registers transfers only for the GPS location table and the log: the table upload and download read and write the setup2 grid. No configuration transfer is registered. The current test of the menu only covers the configuration windows themselves: the documented startup values, opening setup1 and setup3 modally from Command6 and Command17, and that clicking Command7 gets the unit to letter 'U' with the existing password. Nothing checks that configuration bytes actually move, because that part does not yet exist.

The configuration needs a byte image between the fields and the wire. I will give GPStracking a config::Image member and a config::VoltageCodeTable. In the constructor I will register two transfers: a config upload that decodes the image into configFields(), and a config download that sends the image. The upload gets both the image and the fields, so one transfer fills setup1, setup3 and the version text together. A read-only configImage() accessor lets tests compare what was encoded with what the unit received.

Encoding could be done inside the download transfer, but then a bad configuration would only show up after the port had already been opened and the exchange begun. The table download already refuses an unsendable coordinate in runOperation "before the port is even opened". I will follow that pattern. When the operation is kConfigDownload, runOperation calls config::encodeConfiguration with the fields, the image, the voltage codes and the message service, and returns if it fails. That keeps the error box the only visible effect. It also means the busy check runs first, so a click during another exchange neither encodes nor shows a message.

The edge cases the test should pin down follow from that. At startup no voltage level is chosen and the coordinates are empty. Clicking Command1 then must give exactly one critical "Invalid Configuration" box titled "Error". The link must not be busy, the port must have been opened zero times, and the unit must have heard nothing. The image's first byte must still be zero, since a failed encoding should leave nothing that looks sent. For a valid configuration, I will copy the shared sample fields in and download. The sim's config memory should then hold exactly 369 bytes, each equal to the image. operationCode() should be kConfigDownload, Command9 hidden and the port closed afterwards.

Timing matters for the download. It pauses between sends, so the test measures real elapsed time and expects at least 738 times device::kDownloadPause. That is two pauses per byte for 369 bytes. To let those pauses run as in the program, the fixture needs an exchange loop. It processes events and, every 20 ms of real time, ticks both the simulated unit and the link's timer. It stops when the link is no longer busy or after 20 seconds.

For upload, the simulated unit needs configuration operations installed, with memory the test can preset to a plausible configuration. After Command7 the test should see one "Upload complete" box and version "2.14". It should check a text field on setup1 (the host name), a combo index on setup1, and a combo and a text on setup3. That shows both windows were filled. Command8 should be hidden at the end. The old startup-values, modal-opening and password tests probably belong with the configuration windows' own tests now; I still need to check that they are covered there before I drop them here.